Calling result() on a Task that hasn't finished, or on a default-constructed empty Task, currently reads a state that isn't ready, or dereferences a null state. That misuse should fail loudly with a clear exception, so callers find the bug instead of getting garbage or a crash.

Right now result() just returns take(*state_). For an empty Task, state_ is null and the dereference is undefined. For a task still suspended, take() reads a result slot that was never filled. I'm guarding it with isDone() and throwing std::logic_error, since this is a programming error and not a body failure. That keeps it apart from the body's own exception, which take() still rethrows. I'm assuming isDone() already returns false for a null state_, the same way isCancelled() checks state_ first; I need to confirm that. I considered an assert, but it disappears in release builds, and a throw lets tests observe the failure. The file needs <stdexcept>.

The test should cover a gate() task that is still waiting and a default-constructed Task<int>: both must throw logic_error. Once the gate opens and the task finishes, result() must not throw. While editing the tests I'm also replacing the fixed 5 ms spin in the cancel test with runUntil on an explicit flag, so it stops depending on timing.